In the table generator panel, long result names get cut off. The panel opens too narrow, and the two lists share the horizontal space equally, so the generate list gets as much room as the results list. Wanted: result names show in full at the panel's default size.

Right now TableFrameBase adds mList (the tables) and mGenerateList (the results) to the same horizontal layout, each with a stretch factor of 1. Any extra width is split evenly between them. The results list's name column is set to kNameColumnWidth and a second column to 60, so long result names get clipped. I'm changing the stretches to 2 and 3 so more of the extra width goes to the results. I'm not pinning column widths further, because stretch factors still respond when the user resizes the window. A comment explains the lopsided split.

Stretch alone does little if the window opens at its form hint. So the panel also needs a default size of kDefaultWidth by kDefaultHeight, limited to the screen's available area and never smaller than the current size. That goes in TableFrame and only applies when there is no parent. A test, longNamesShowWholeAtTheDefaultSize, should open the panel, generate a long name, and check that its name column is wide enough to show it without eliding.